Several preprocessor source files each define their own private helper that checks whether a token is a particular punctuator. These copies are identical and could drift apart. I want one shared way to ask a token this question, with tests for its edge cases.

Right now four source files each carry their own file-local is_punct(token, text). Every copy returns true only when the token's kind is punctuator and its text equals the given string. Conditional directives, include header names, pragma push_macro/pop_macro, condition macro expansion and the expression parser all call these copies. Since each is a copy, a fix or a change of meaning would have to be made in four places. I'll replace them with one member on Token and delete the local copies, keeping the same semantics: kind must be punctuator and the spelling must match exactly.

The test has to pin down those exact semantics. A digraph such as "<:" matches its own spelling and not "[". A string literal whose text is "\"(\"" does not count, and neither does the identifier x. "<<=" is a single token, so it does not match its prefix "<<", while it does match its full spelling. A mismatch like "(" against ")" is also worth checking.